The playing tests leave three parts of the transport untested. First, a press on the seek bar is checked only for moving the frame fields, not for what the Source's Info page then says; a sought frame should show its own statistics, just as a stepped-to frame does. Second, a first frame typed while stopped on the last frame should leave the frame where it is and renumber the transport's frame text from the new first. Third, a step typed while "Step" is off should be the step the arrows take. Each needs a test that would catch a regression.

Today PressSeekBar in the play test finds the bar on its own. It grabs the screen, scans rows from rateY + 20 to rateY + 50 for a long run of the frame colour {64, 64, 76} that reaches left of rateX and ends past rateX - 150, and clicks at the asked share of that run. The same search is probably needed wherever a seek is tested, and the step-cube test's header now talks about seeking on the bar. So I move the search into a testing_program::PressSeekBar taking the display, the shot, the rate field's position and the share. The fixture keeps only the Grab, the call, and a 150 ms pause so the program can take the press before the next grab.

For the Info page I need frames with different statistics and known exact answers. I add a statistics cube to the Python writer: five int16 frames of 20 x 16, where frame k is 1000 k plus k times the pixel index. That gives distinct extremes and means. The writer also saves stats.txt, one line per frame, holding min / max and the mean in %.6g, separated by a semicolon. That matches how the Info page writes "MinMax" and "Mean", so the test compares text with numpy rather than hard-coding numbers. InfoShows reads line n and finds the "Mean" label in the left half of the shot. It then finds "RMS" below it to measure the row pitch, and reads Mean's cell and the MinMax cell two rows above with ListCellShows, retrying every 200 ms up to a timeout. Locating the labels, rather than fixing coordinates, keeps the test working if the page moves.

The new test opens stats.fits and waits for frame 1's numbers first, with a 10 s allowance for start-up. It then presses at shares 0.5 and 0.75, which are (frame - 1) / 4 for frames 3 and 4. It expects both frame fields to show the frame and the Info page to show that frame's line. Seeking forward twice, rather than once, catches a page that updates only on the first seek or lags by one frame.

For the transport fields, TypeRate already clicks the right end of a box, presses End, then eight Backspaces, types and presses Enter. I generalise it to TypeInto(Box, text) and keep TypeRate as a wrapper. I add boxes for the step and first fields to the left of the rate field, plus click helpers for step back and for the "Step" toggle, all as offsets from rateX and rateY like the existing ones.

The rate test already ends stopped on the 12-frame cube, so I extend it there. ToLast puts both fields at 12. Typing 5 as the first frame should leave the selector at 12 and make the transport say 8, counted from 5. Typing 3 into the step field should leave the field at 3. After a 300 ms settle, step back should land on 9: the selector says 9 and the transport says 5. Clicking the "Step" toggle should bring the field back to 1. These pin down a typed value that is kept and a frame that does not jump.

Edge cases: the seek press must not drag, hence a press without a move. The first-frame change must not move the current frame even at the end of the range. The file header comment and the cube descriptions get the new expectations written out. I also add the sstream include for reading stats.txt.